A dose-rate or integration-times file with an absurdly long line, such as a damaged file that is hundreds of megabytes with no line end, makes the line reader keep growing its buffer until it holds the whole line. Memory use then depends on the file's contents rather than on the reader. Such a file should instead be refused promptly, with a message naming the file and the line, while memory stays small. Every way of taking lines should behave the same. Ordinary files, whose lines are nowhere near that long, must read exactly as before.

Today LineReader reads in blocks of kDefaultBlockSize (1 MiB), and its buffer grows beyond a block only to hold a single line longer than a block. There is no upper bound on that growth, so one endless line, for example NUL bytes with no CR or LF, drives the buffer to the size of the file. I want a fixed longest line, 64 KiB without its line end, which no sound input file comes near. Past that, the reader throws InputError naming the file and the line.

The refusal has to happen as soon as the limit's worth of characters has been seen, not once the line end is finally found. Otherwise the whole line is still buffered first, which is the very problem. Silently truncating the line is the other tempting option, but it would let a corrupt file through with wrong data. So I refuse, with a message like "DATA\KVR13INH.DRT, line 4: the line goes on past column 65536, far longer than any line of a sound input file". With that cap, the buffer should stay within twice the larger of the block size and the limit. I'll expose buffer_capacity() so a test can check that bound directly.

The edge cases are where the check can slip. A line of exactly 65536 characters must still be read, and 65537 refused. The check has to hold for next_line, skip_lines and append_lines alike, since skipping also scans for the line end. It also has to hold whatever the block size, from a tiny 7-byte block to the default. After the refusal, line_number() should still report the last good line, 3 in my test, even though the message names line 4. Tests should cover every combination of take method and block size, and a 100 MB file made with resize_file to confirm the refusal and the buffer bound.

While I'm editing this header, I'll give InputError its own header, input/input_error.h, and move parse_number, round_to_int32 and parse_integer into input/number_rule.h. That lets the header reader and the number code use them without pulling in line reading. line_reader.h includes both, so existing users probably keep compiling. I'll drop the now-unused <stdexcept> include and check the includers that named number_parsing.h.